Localized UI texts are fetched in two separate ways today. The profile editor has its own message enum and lookup, while the beam checks pass bare integer indices into the language table. We want one typed, named way to ask for any localized text, so callers cannot pass a wrong number.

Right now ProfileDocument::MessageText takes a ProfileMessage and hands it to ProfileMessageText. TProfil forwards its own MessageText to the document, and the document is also where the cell-commit and point-deletion warnings come from. Separately, BeamRun keeps local constants such as 50 to 55 and calls LanguageText with those integers. That is two lookup paths over what is probably the same language table, and nothing stops a typo in an index. I'll fold everything into a single TextId enum used with LanguageText. The profile signatures in the header, in TProfil and in the document then switch to TextId. The header includes LanguageTexts.h in place of ProfileMessages.h, and the beam check uses named ids in place of the numeric constants.

I'd rather not keep ProfileMessage as a wrapper, because that leaves the duplication in place. Other callers of ProfileMessageText or of the integer LanguageText overload still need a look. The existing MessagesFollowTheLanguage test should move to LanguageText with TextId and keep its expected strings. Those cover German, English and Russian cases, plus an out-of-range language index of -1 that should fall back to the English text.